Some engines print numbers with "%.20f" or write out a double's full decimal expansion, so replies can carry fractions like 0.99999999999999999999 or 0.1000000000000000055511151231257827, where the digits after "0." are worth more than 64 bits. Every Double field in every decoded record (status, scan progress, rack gains, meters, app routes) should still hold exactly the double nearest to the literal, bit for bit. Today that is not guaranteed for such long fractions on every field, and a slightly wrong gain, tempo or meter value is hard to notice and harder to trace.

The reader does not hand numbers to strtod. It splits a literal into its parts, a NumberText, and converts it with its own nearestDouble, checking fitsLongDouble on the way. That works for ordinary literals. A fraction with twenty or more significant digits is different, because its digit string no longer fits in 64 bits. The risk is that some path keeps only what fits, or rounds twice, so the value is off by an ulp or more. I also can't be sure that every Double field of every record goes through the same conversion. Some fields may be read on another path that handles long fractions differently.

On the reader side, the fix is that every Double field, and every number that is not a plain int64, goes through one route: split the literal, reject it if it does not fit a long double, then nearestDouble. With one conversion there is only one thing to get right. The call sites for status, racks, meters and routes still need a look to confirm that none bypass it.

The tests should not probe nearestDouble directly. A direct test would pass even if some field used another path. So I test through decodeReply<T> for each record type, with one slot per Double field: sample_rate, monitor_gain_db, tempo_bpm, scan progress, the rack's input and output gain, the four meter levels, and a route's volume, meter_l and meter_r. Each slot takes a valid fixture body, replaces the field's value with the literal using a QRegularExpression on "key":value, decodes it, and picks the field out. If the rewritten body does not contain the literal, the key has vanished from the fixture, and the slot reports failure instead of quietly testing nothing. The routes and meters bodies are small fixtures written for this.

For the expected value I use an independent oracle. nlohmann::json parses the same literal, which goes through strtod, and I compare the two doubles with std::bit_cast to uint64_t. Bit comparison matters here. EXPECT_DOUBLE_EQ allows a few ulps, which is exactly the error this test is meant to catch. It also separates -0.0 from 0.0.

The literals cover different edges. 0.75000000000000000000 is exact but padded with zeros. 0.99999999999999999999 has to round up to 1.0, and I include its negative as well. One literal has a run of leading zeros before twenty digits. Another is the full expansion of one tenth, which must come back as 0.1 exactly. A 25-digit meter level is the realistic case, and 0.75000000000000000000e2 checks that an exponent after a long fraction still scales correctly. Running every slot against every literal with testing::Combine gives 91 cases. Each is named after the slot and the fraction's name, and PrintTo overloads keep the failure output readable.

The file needs <bit> and <cstdint> for the bit comparison, and QRegularExpression for the body rewriting. I also sort the standard includes. The test pins down that each field decodes at all, that the reply is accepted, and that the result matches strtod's nearest double exactly. A future field added without a slot would go unchecked, so this list needs extending whenever a record gains a Double.